Copying a run of three-byte pixels in reverse order, as happens when RGB rows are mirrored, goes one pixel at a time and is slow on a common path. It should be faster on x86-64 processors that can do it, while giving identical output for every run length and never writing a byte past the end of the run.

Today `CopyPixelRun` sends every three-byte case to `CopyPixels<3>`, which copies one pixel per step whatever the strides are. A contiguous destination (step 3) read from a source walking backwards (step -3) is the mirrored-row case, and it can go much faster. With SSSE3, one unaligned 16-byte load plus a byte shuffle reverses five pixels at once. I pick this over widening the generic template because only this stride pair has a fixed layout a single shuffle can handle. Support is checked once at runtime with `__builtin_cpu_supports`, the function is built with a target attribute, and other processors keep the scalar path.

The difficult part is the edges. The load starts one byte before the five pixels, and the store writes sixteen bytes when only fifteen are valid. So the vector loop may only run while at least one more pixel follows the group (`i + 6 <= count`), which lets the next group or the scalar tail overwrite the stray byte. Runs shorter than six stay fully scalar. The test should cover every length from 1 to 40, so that short runs and each remainder after groups of five are exercised. It should check each reversed pixel and confirm a sentinel byte just after the run is left unchanged.